The window has no File menu. There is no way to open files or a folder through the desktop's file chooser, and no keyboard way to quit. Users want a File menu with Open Files, Open Folder and Quit, with Ctrl+O and Ctrl+Q working anywhere in the window. The menu should show those keys next to their entries.

Today a MenuItem holds a text id, a localizer, a command id, check and radio state, a separator flag and a tag. displayText() simply assigns the localized text to label_. Nothing lets an item carry an accelerator hint, so a File menu entry could not show "Ctrl+O" at its right end. I will keep the shortcut as its own field rather than putting it into the translations, because the key is the same in every language and translators should not have to copy it. displayText() can then append a tab and the shortcut after the localized text. The tab probably lets the menu drawing right-align it, though that still needs a check.

The field is a plain const char16_t* that defaults to an empty string. A null passed to the setter becomes empty, and reset() has to clear it too, since items are pooled. Appending only when the string is non-empty keeps every existing item's label unchanged. The dialog adds the File menu, registers the window shortcuts and opens the chooser. Tests should pin the menu bar order File, View, Language, About, and check that Ctrl+O takes what the chooser returns as a drop and that Quit exits with status 0.